Re-sorting or re-filtering a large solve history, and exporting it, take longer than they should. Every refill of the grid throws away the memory it had just grown and builds it up again. Appending rows does more work per cell than needed, including the colour lookup for cells that share their neighbour's colour. An export reads every cell and allocates a fresh string even for the one-character "-" that fills about half of a history's cells. Refilling and reading the grid should be noticeably cheaper. What the grid shows, and its colours, must stay exactly the same.

When setDataRows(0) runs today, it resets text_, rowStart_ and length_ by assigning empty containers, and CellColours::clear does `*this = CellColours()`. Each of these releases its allocation. A re-sort or a new filter empties the model and then fills it straight back to about the same size, so each refill pays for growing those buffers again. I'll call clear() on the three vectors instead, which keeps their capacity, and write CellColours::clear out by hand: set wide_ to false, clear index_, reset palette_ to its single "none" entry of 0, and empty rgb_. That leaves the colours in the same state as a newly built CellColours, which is what the rest of the class expects. The byte-per-cell index_ is the large part, and it now keeps its room. rgb_ is still released, which is fine because it is only used once the colours go wide.

In appendRows the length loop checks a flag on every iteration and stops at the first text of kOutside bytes or more. I'll run it over all cells through a raw pointer into length_ and track the longest length, then branch once on `longest < kOutside`. The fast path and the fallback stay as they are. Only the way the decision is made changes. A long text still has a truncated byte written into its length slot at this step, just as it does now, so whatever the fallback does with those slots is unchanged.

Colours come in runs, since neighbouring cells usually share one. CellColours::set is out of line and does a std::find over the palette for every cell. I'll rename that routine to setOther and put a small inline set in the header. The inline version scans the first 8 palette entries while the colours are narrow, and only calls setOther on a miss. On top of that, appendRows will use a new copy(from, to) when a colour equals the one before it. That copy moves either the palette index or the raw QRgb, depending on wide_. It is always valid here because the previous cell was just given that same non-zero colour. I still need to check that set's header callers are unaffected by the move inline.

For text(), an export reads every cell, and half of a history's cells are a lone "-". I'll keep a static table of 0x80 one-character QStrings, built once in a function-local static so its initialisation is thread-safe. Whenever a cell holds exactly one byte below 0x80, text() returns a copy from that table, which is only a reference-count increment on shared data. The byte is cast to unsigned char before the comparison, so a signed char can't produce a negative index. Empty cells still return early, before the buffer is touched.

There are a few edge cases. A first cell in the block with i == 0 never uses copy. A zero colour is still skipped. If a set call switches the colours to wide partway through a run, copy follows wide_ on the next cell, and the previous cell was written in wide form too, so that holds together. A NUL byte would also hit the table, mapping to QChar(0), which matches what fromUtf8 gives.

Tests should check that after clearing and refilling, every cell's text and colour match what a freshly built model gives. They should cover runs of equal colours, colours past the first 8 palette entries, and enough distinct colours to force the wide mode partway through a block. They should check that a row with one over-long text still reads back correctly, and that one-byte texts compare equal to QString::fromUtf8 of the same byte.